The scenario test's call dispatcher is getting hard to read. The branch that handles "open", "openref" and "create" builds the open description, sets memory size and buffer, and opens the file, all inside one long chain of string comparisons. The guarded buffer address is written out as a raw cast in more than one place. The Wine skip for "posix" rows sits in a preprocessor block in the middle of the loop. I want the same behaviour with that logic factored out and named, so new calls are easier to add and to review. The unneeded includes at the top should also go.

Right now Scenario::Run is one long if-chain keyed on the first field of a row. Its "open"/"openref"/"create" branch is the biggest piece. It builds a FileOpenDesc from fields 1 to 4, with "-" meaning an empty name. It sets memSize from field 5 only when the row has more than six fields, and points memBuffer at guard + 5 when it has more than seven. Then it either calls CTextFile::CreateAndOpen or constructs a CTextFile and opens it by pointer or by reference. The "desc" call compares memBuffer against the same guard + 5 expression, written a second time with a C-style cast. The number parsing lives in a local lambda n in Run.

The problem is readability, not wrong behaviour. I move the open branch into a member Open(const Row&) and keep its logic exactly as it is. That means the same size thresholds (> 6, > 7) and the same choice between Open(&desc) for "open" and Open(desc) for "openref". Inside Open I test t[0] instead of the local c. I lift the number parsing into a static Number(row, index) so Run and Open share it, and each keeps a small lambda n over it so the call sites stay short. The guarded pointer becomes Guarded(), which returns guard + 5 as unsigned char*. The "desc" comparison then uses the same expression that set the buffer, so the two can't drift apart. Comparing a void* with an unsigned char* still works through the implicit conversion.

For the posix skip, I could leave the #if inside the loop. I prefer one file-scope constant, kSkipPosixRows, set by _WIN32, with the Wine explanation moved next to it. The loop then reads as plain C++, and both branches compile on every platform, so a typo in one can't hide. The order inside the loop matters and stays put. A "posix" row is skipped when the flag is set. Otherwise the marker is erased before the "==" title check and the dispatch.

The <functional> and <map> includes look unused here. Nothing visible needs std::function or std::map. I still need to check that HarvelTestSupport.h, or whatever this file really uses, brings in <string>, <memory> and the other headers. If the build complains, the includes come back.

No new test is needed. The scenario table itself pins the behaviour: every open, openref and create row must give the same "ok"/"null" or return code, and every "desc" row must still say "buf" when the guarded buffer was passed. On non-Windows builds the posix rows must still run with the marker stripped. Under Wine they must still be skipped. Running the suite on both kinds of build should give identical results.